When the USB-serial converter flushes on its latency timer in the middle of a reply, such as the erase or load acknowledgement, the host reads only the first packet. It treats that fragment as the whole reply. The tail then arrives and is taken as the answer to the next request, so the exchange goes out of step. The banner read already waits out such a split, and replies should be read the same way: a reply should count as complete only at its line end or after a short quiet spell. The simulator can now split replies, so this case should be testable.

Today the two reads behave differently. AwaitReplyCount waits for a first byte with ReadFirstByte and then takes whatever ReadQueued finds queued behind it. ReadBanner does more. After draining the queue, it keeps reading one byte at a time, waiting up to kBannerRestMs for each, until a '\n' appears, the buffer fills, a read comes back empty or the link is lost. The comment on that constant already explains why: a line may straddle a latency-timer flush, and its rest comes one period later. Replies face the same risk but get none of that protection. Any bytes that arrive after the first packet sit in the queue and get counted toward the following request.

The fix is to pull ReadBanner's loop out into a shared helper, ReadLineRest(n). It takes the count already in reply_, reads further while the line has not ended, and returns the new count. ReadBanner then becomes ReadLineRest(ReadQueued(0)), and AwaitReplyCount calls it after its first byte. I'm reusing the existing loop rather than adding a separate wait in AwaitReplyCount so that both paths share one definition of "end of line" and one timeout. The constant gets the more general name kReplyRestMs and keeps its 64 ms, which is four periods of the default 16 ms timer. The newline test can use std::find against '\n' instead of find_if with a lambda; they behave the same.

There are edge cases to handle. When no first byte arrives, AwaitReplyCount must still return 0 without touching ReadLineRest. Otherwise a timeout would trigger a pointless extra wait. A reply with no line end still returns once a read comes back empty within the rest window, so a bare or oddly terminated reply costs at most one extra wait. The cost is not unbounded, because the loop stops when the buffer is full or the link is lost. Verdict reads also go through AwaitReplyCount. Any verdict without a newline would therefore pay that wait, and I need to check what the verdict bytes look like before relying on this path for them.

On the test side, the simulated boot loader now has a SplitReplyAt setting. It sends the erase and load replies in two parts, with the tail delayed. A test should split a reply and confirm that the host reassembles it as a single reply, and that the next request's reply is not polluted by the leftover tail. It should also confirm that an unsplit reply is read exactly as before.